Two things go wrong when reading and extracting archives. An archive with extra data put in front of it, where the stored offsets were never adjusted, is found by scanning, but the central directory's entries are not matched to the members that the scan located. Their directory details are therefore lost. Separately, extracting on several threads can give a different result from extracting on one thread. This happens when a member lies inside a folder whose path an earlier member writes as a file. Both archives should read fully, and extraction should behave the same on any number of threads.

When the end record cannot be trusted, ReadArchiveDirectory falls back to ScanLocalHeaders. That sets FEndCentral to the directory it actually found and then rereads the central headers from that point. While FScanning is set, each central header is matched to a scanned member through FMembers->Find. That lookup keys on the header's disk and relative local-header offset. In an archive with data prepended and offsets left unadjusted, every stated offset is short by the size of that prefix, so no central header finds its member. The member then probably keeps only what its local header gave it.

The prefix moves the central directory and every local header by the same amount. Once the scan has found where the directory really starts, the difference from the offset the end record stated is that amount. I capture the stated offset up front, but only when an end record was Found. After a successful scan I set Shift to the real offset minus the stated one. In the matching step, a direct Find still comes first. Only when it misses and Shift is nonzero do I build a key TZipHeaderInfo with the same disk and the offset plus Shift, and look it up. I would rather not rewrite every header's offset by Shift: a member that already matches directly must stay as it is. An offset landing on some member by chance should not count, so I require the found member's ArchiveName to equal the central header's. I also reject a shifted offset below zero. When there is no end record, Shift stays 0 and nothing changes.

The threading problem is in ExtractParallel. On one thread, members run in list order, so a member written as the file "a" exists before "a/b" is tried, and making folder "a" fails. With workers, "a" may still be pending when "a/b" runs. Its folder then gets made, and "a" is the one that fails. The outcome depends on timing. The loop already drains when a member is not Plain or its Target is in PendingNames, so I extend that with a prefix check. It walks each slash from the end, stopping once Slash is no longer above 0, and asks whether the left part names a pending output. If so, it drains before preparing.

Target is not necessarily the final path, because PrepareExtract may settle on a different FName. The reliable moment is just before the folders are made. So PrepareExtract takes an optional callback, called with FName at that point. ExtractParallel passes one that drains when Pending is non-empty and the path lies under a pending name. The header gets the new parameter with an empty default, so the other callers stay as they are. The existing check of Job->FName against PendingNames after preparation still handles exact collisions.

Draining only delays work, so correctness holds. The cost is throughput in archives that mix a file and a same-named folder, which should be rare. The prefix check costs one hash lookup per path component per member.

Tests should cover two cases. First, an archive with bytes prepended and offsets unchanged, where every member carries its central-directory details after reading. Second, an archive listing "a" as a file before "a/b". Extracting it with several threads must give the same files and failures as with one thread.